Turning a rendered App template Query's schema file into a Query record should build and work like every other JSON-decoded record. Today the schema's document type is declared inside the function that reads it, which the field-declaration and JSON decoding machinery does not cope with reliably. Decoding the schema's version, parameters and result contract must work, with unchanged behaviour.

In appTemplateFutureQuery I look up the rendered SQL and schema files for the Query, return an error if either is missing, and then call json::decode_text on the schema text. The target type, holding schemaVersion, parameters and result, is a struct declared inside the function body, with its fields registered through VX_FIELDS. Local classes in C++ cannot declare member templates or static data members, and they have awkward linkage for anything that specialises a template over them. VX_FIELDS probably expands to that kind of member, or decode_text probably needs a trait keyed on the type. Either way the local declaration is the weak point.

The fix is to move the struct, unchanged, into the anonymous namespace right above the function. That keeps it private to this file and leaves the field names and JSON keys exactly as they are, so decoding behaves the same. Pulling it out to a shared header would be wider than needed, since only this function uses it. Nothing else in the function changes, including the error wrapping on a failed decode. A test should render a template whose schema carries parameters and a result contract, and check that all three fields come back populated. It should also check that malformed schema text still produces the wrapped decode error.